In the time-point editor, picking a shorter length silently cuts the value to the new maximum. The node is then saved with a value nobody typed, and switching back to the old length does not bring the original back. The value should stay as typed. OK should refuse it with the new range and save nothing, and a length that can send it should take it again unchanged.

Today the test lengthLimitsTheValue pins the clamping. Choosing length index 0 sets the maximum to 1 and the value to 1, and pressing update yields node("six", "", 0, 1). That is a quiet loss of data. The setting dialog and the general page's screen buttons have the same behaviour and should change the same way. So when the length narrows, the spin box keeps its text "50" while its maximum drops to 1. The field is then refused at OK like any out-of-range text, instead of being corrected for the user.

The test needs to pin several things. Pressing update after narrowing shows one message. OK fails and adds a second message. Switching to length index 4 shows "50" again, and update then gives node("six", "", 4, 50). The tricky part is that QSpinBox normally fixes up its value when the range changes. The box probably needs to keep its typed text and be marked as refused rather than rely on setMaximum. That still needs a look in the editor and the shared field code.